The program's SQLite page cache is too small. A list of every item is read again from memory, but with large data (100,000 items and as many contacts) reading the contact list in between evicts the item pages, so the next read goes back to disk. The standalone Db class in the plain namespace, which keeps its own connection to the same file, should keep as much in memory as the program's connection does.

The program's connection in SQLiteDatabase::open sets cache_size to -32768, which is 32 MB; without it SQLite keeps 2 MB. That is enough for one list of every item. At 100,000 items plus as many contacts, though, the two lists together take about 35 MB, so the items are evicted before they are read a second time. I am raising the program's connection to -65536 (64 MB), which holds both with room to spare. The class here, plain::Db, opens its own connection and is meant to match the program's cache so that its reads behave the same way. So its pragma and its comment, which still says 32 MB, have to move to 64 MB as well.

The test helper PlainConnection also copies the program's value ("as the program's") and needs the same change. Other places that hard-code the old size probably need a look too. Nothing else changes: the connection is still opened the same way and still used from one thread. Memory use rises only as pages are actually read, because the limit is a cap, not an allocation up front. A test should pin down that reading the items list, then the contacts list, then the items list again at about 100,000 rows each is served from cache. The simplest check is that the pragma reads back -65536 on both connections.